The error log code leans on the identity and text helper modules, while the identity module itself logs through the error log. The two pieces cannot be built, linked or tested apart. The error log should depend only on what it truly needs. It still needs to strip trailing slashes from the log directory, record the current user's name, and report the program name as invoked, and those outcomes should behave as they do now.

Today the error log code includes identity.h for two things: getLocalUserName, which fills the user name shown in log entries through a once-only fill of a static buffer, and the program name, whose setter and getters live in identity. It also includes text.h only for stripTrailingSlashes in initErrorLog. Identity includes error_log.h to log, so the two modules form a cycle. I break the cycle rather than hide it. The program name state and its three functions belong with logging, because getProgramPathName exists to name the program in log entries. I move them here, keeping the atomic pointer, the relaxed ordering, the pointer being kept rather than copied, and "" when unset. Their declarations move to error_log.h.

For the user name I switch to getCurrentUserName, which comes from accounts.h along with the service-account helpers. I still need to check that it clears the buffer and writes an empty name in the same cases getLocalUserName did. The slash stripping is a two-line loop, so I inline it instead of pulling in text.h. A directory of only slashes ends up empty, and the log path then starts at "/". Tests should pin that down, along with the trimmed path for "dir///", the user name in entries, and the empty program name before it is set.